Reading a whole file into memory is done in three separate places today: a general helper that throws system errors, the input-file reader, and the workbook reader. Each has its own size limit check, growth handling and error reporting. Their behaviour can drift, and the input-file path copies every chunk through a buffer, which costs an extra pass on million-row workbooks. There should be one whole-file read that every caller uses.

Right now ReadFileBytes opens the path, stats it, rejects directories with EISDIR, reserves the size, and then reads 64 KiB chunks into a stack buffer and appends them. It fails with EFBIG once more than maxBytes has arrived. InputFile::ReadAll does nearly the same but throws InputFileError. The workbook ReadAll reads directly into a resized string and reads one byte past the limit to catch growth. I want a single ReadToEnd(fd, path, sizeHint, maxBytes) built on the workbook's read-in-place approach. It needs care when maxBytes is UINT64_MAX, so that the byte past the limit does not overflow. It also needs to map bad_alloc to NoMemory. InputFile::ReadAll becomes a thin call to it, and the workbook reader translates InputFileError kinds back into its own messages.

ReadFileBytes then has no reason to exist, so I drop it along with its declaration and its comment. Any remaining callers probably need to move to ReadInputFile; I still need to check them. Tests should cover these cases: a file exactly at maxBytes is accepted, one byte over is TooBig, a file that grows after being measured is caught, and the unlimited case with UINT64_MAX works.